Each mark's symbol is written down in several places today. The proposal tables header has its own trend and impact symbol arrays, and the Future and Impacts screens keep their own copies for their cell captions. Any edit to one symbol has to be repeated in every copy, or the screens, the written proposal and the reader will stop agreeing. Every place should take the symbols from one definition.

Right now the tables header defines TrendSymbols, by aspect and trend mark with an empty row 0. In it technique's second trend is a lower-case "x", while its cell shows "X". The header also defines ImpactSymbols with "", "O", "o", "I", "P". The outline writer uses both through using-declarations, and the reader uses both in trendMark and impactMark. Separately, trendCaption keeps a 6×2 char table with an upper-case 'X', and impactCaption keeps its own five captions. These are three copies that can drift apart.

I'll put all of them in one symbols header under sp::symbols. It needs two trend tables, because the caption and the table form really differ at that one entry. I'll call them TrendCaptions and TrendTableSymbols, plus a single ImpactSymbols. The tables header will then keep only the text around the tables and the header captions. It can drop the arrays and its <array> include, and its opening comment should point to where the symbols now live.

The writer, the reader, trendCaption and impactCaption should all index the new tables. trendCaption currently returns an empty QString for mark 0; it should still do so, now by checking for an empty symbol. Tests should check four things. Captions stay "X" and "x" where they are now. Empty marks still give empty captions. Impact captions are unchanged. A written proposal still reads back the same marks.